Every save dialog opens in Documents (or a fallback folder), even right after the user saved somewhere else. Saving several reports to the same folder then means browsing back to it each time. The next save in the same run should open in the folder of the last save. Nothing should be remembered between runs.

Right now saveDialogDirectory returns the writable Documents location when it exists and otherwise falls back. It has no memory of where the user last saved, so each dialog starts over. The results window and the range report both build their requests from saveDialogDirectory, so if I remember the last folder in that one place, both benefit. I'll keep the folder in a function-local static in an anonymous namespace, in memory only. Persisting it through settings would go beyond what is asked. The static is set in chooseSaveFileAndFilter when the dialog is accepted, using dialog->directory().absolutePath(). A cancelled dialog leaves it unchanged.

Edge cases: the folder may be deleted later in the run, so I check QDir(...).exists() and fall back to Documents if it is gone. An empty value means nothing has been saved yet. The existing test that drives the real dialog should check that saveDialogDirectory() returns the folder just saved in. The dialog itself still opens in the requested directory, which stays home in that test.